When a value is refused in the input trees, the hint shows the program's refusal text and the field's limits ("4 – 500 mm"). It does not say that only whole millimetres are accepted, so a user who types a fraction cannot tell why it was refused. The hint should say so in the program's own words.

Today the refusal tooltip is the refusal text followed by a check mark and the range with its unit. The editor gets the refusal text through SetRefusalText, its limits, and its unit from the node's unit column, so it knows nothing about units being whole. The wording "whole millimetres" has to come from the localized text table, the way the refusal text does. So the editor needs a second text next to the refusal one, and each place that prepares an editor has to pass it in: the tree edit link in PrepareEdit and the quick editor in ShowQuickEditor. Hardcoding English in the editor would break the localization that the refusal hint already uses.

The test for a refused thickness should check that the tooltip ends with the refusal text, then a newline, the check mark and "4 – 500 mm, ", then the whole-millimetres text (Text(80010)). That pins down both the order and the separator. I'll stream the actual tooltip into the failure message, because an endsWith mismatch is otherwise hard to read. Fields whose stored scale allows decimals probably should not get the note. I still need to check how the editor decides when to append it.